In the area-selection overlay, any mouse button starts or finishes a selection. A right-drag selects an area. A middle click during a left-drag restarts or ends that drag. Only the primary button should select, and other buttons should leave an ongoing drag untouched.

Right now mousePressEvent sets startPoint_ from every press and clears selection_, whatever button is involved. mouseReleaseEvent ignores its event entirely. It decides acceptance from selection_ and SelectionLayout::isLargeEnough, then resets startPoint_. So a right-button press-drag-release produces a finished selection. Pressing the middle button partway through a left drag resets the start point, and releasing it ends the drag early. My fix is to return early from press when the button is not Qt::LeftButton. I keep the cursor change ahead of that check. Release also returns unless the button is Qt::LeftButton and startPoint_ is set. That second condition covers a left release that arrives with no drag started. I don't want that release to finish with a stale or empty selection.

I leave mouseMoveEvent as it is. It probably keys off startPoint_, so a right-drag does nothing there once press ignores it, but I should confirm that. The test should check three things. First, a right press-move-release leaves selection() empty and keeps the overlay windows open. Second, a middle press and release in the middle of a left drag is ignored. Third, that left drag finishes with the rectangle measured from the original left-press point.